The first file-type picture in a result list costs a noticeable pause. Loading the MIME database and listing the theme folders happens on the GUI thread the first time a row needs an icon. Today the warm-up only preloads the MIME database on its own, and it fetches icons without going through the icon cache. I want that preparation done off the GUI thread by the icon cache itself. Pictures must come out exactly as they do without preparation, and the caller must be told once when preparation is finished.

Right now the warm-up object starts its own thread that only touches the MIME database. It then looks up QIcon::fromTheme for seven sample files on the GUI thread. That bypasses the cache's own lookup, which uses m_themeIcons when the application has no theme, so the costly theme folder listing is still paid on the first real ImageIndexFor. I'll move the background work into IconCache. It starts a worker that primes the MIME database and, when there is no application theme, lists the theme pictures, then calls a done callback. The destructor joins it, so the callback never outlives the cache. If the thread can't be created, done runs at once. The pixmap creation now lives in a ThemePictures helper that returns both sizes, so a LoadPicturesOf call can make pictures without adding entries. The warm-up then uses that once both the paint and the preparation have happened. A second start call while a worker exists is ignored.

The test needs a plain cache and a prepared cache. Right after starting preparation it should check that LoadPicturesOf leaves EntryCount at zero. Then, for several files including an unknown extension, the index and both the normal and doubled images must match the plain cache. This holds even when lookups race the worker. Finally the test waits, bounded, and checks that done was called exactly once.